Objects created from definitions are built along three separate paths: the serializer system, mounts inside core components, and object members read from XML. Each path creates and fills objects on its own. Nesting limits, error lines and missing-definition reports can therefore drift apart between them. One shared behaviour is wanted, so that every entry point stops a self-nesting definition at the same depth and logs the same line.

Today ReadObject in the object-XML reader does its own work. It fetches the GameFactory through g_Engine, creates the object with a fresh id from Engine::GenerateId, and then calls SerializerSystem::ApplyDefinition. Core mounts take another road, through an applyDefinition service that the serializer system installs. The serializer system also keeps its own s_applyDepth counter. So the nesting limit and the error text depend on which entry point was used, and a mount with no serializer system installed gets different handling.

I'll move creation and definition application into core, next to ApplyObjectDefinition, with a single nesting counter. ReadObject then just calls a core helper that takes the element and returns the object, or null. On null, ReadObject still resets the id to 0 and moves to the next element, so a member that names nothing lets the file go on. The factory lookup now lives in the core helper, so ReadObject drops its engine and factory includes.

A test should apply Matryoshka three ways: through ApplyDefinition, through ReadObject and through a core creation call. It should check that each stops at MaxDefinitionNesting + 1 dolls and that the nesting line is logged exactly three times.